Our font-contrast test helper can only tell us the colours of a bitmap font's face, which is its first layer. We also need to check the other layers, the outlines and shadows drawn under the face, because an outline that barely stands out from the background does nothing for legibility. The helper should report the opaque colours of any layer of a font, each as that layer's tint draws it. Existing tests that ask for the face colours must keep working unchanged.

Today InkColours takes a font and casts it to FontBitmap. It reads layer 0 through GetLayer(0) and walks every pixel of that layer's frame, skipping transparent ones. It collects each opaque pixel's colour as modulated by the layer's GetColor() tint. Layer 0 is hard-coded, so a test cannot ask about an outline or shadow layer. Those layers are what actually sit against the background at a glyph's edge, for instance under the floating money scores, which are probably being reworked along with this.

The smallest change is to make the layer index a parameter. I'll rename the body to LayerColours(font, layer) and keep InkColours as a one-line wrapper that passes 0. That way current callers and their meaning stay as they are. I prefer this over giving InkColours a defaulted argument, because a name that says "ink" but returns an outline's colours would read badly. The local currently called face becomes drawn, since it no longer has to be the face. The header comment changes to talk about a font's layers rather than its face.

Edge cases mostly follow from the existing guards. A font that is not a FontBitmap returns an empty set. So does a layer index GetLayer does not hand back, assuming it returns null out of range; that still needs checking. A layer without a frame or without pixel data also returns an empty set, so a test asking for a missing layer sees no colours rather than a crash. A test should pin down that LayerColours(font, 0) equals InkColours(font). It should also check that an outlined font's second layer yields its tinted outline colours, and that those colours contrast with the background at the expected ratio.